After typing, pasting or deleting in the marked-text editor, the menu state is left stale. The selection has been cleared and the text changed, but menu items that depend on them are not refreshed. The menu should match the editor after every such edit, and change listeners must still be told.

InsertText and DeleteItems both end the same way. They store the new text, call ClearSelection and then call Changed(). That notifies listeners, but nothing resyncs the menu. Items that depend on the selection or the content keep whatever state they had before the edit. InsertAlternate goes through InsertText, so it has the same gap. DeleteBack probably ends up in DeleteItems, but that still needs a look. I want both paths to call UpdateMenu instead. UpdateMenu already fires OnChange, so the notification is not lost. Calling Changed and then UpdateMenu would fire OnChange twice per edit, so a plain swap is better.

I'll also state this in the header comments. InsertText's comment should say the caret ends up just after the new items and that UpdateMenu runs afterwards. DeleteItems' comment should say it ends with UpdateMenu. Other callers of Changed need a check for the same stale-menu problem.

A test should select a range, delete it, and check two things: the selection-dependent menu items now reflect the empty selection, and OnChange fired exactly once. It should also insert text and check that the caret sits right after the new items.